The playback refresh thread wakes every 5 ms (20 ms when there is sound but the waveform is shown instead of video) and posts a refresh event each time, even when nothing can change. It does this while paused, and while the next picture is queued but not due for some time. That wastes CPU and wakeups. A picture can also be shown up to one period late. The thread should wake when the next picture is actually due and look less often while paused. Pausing, seeking and closing should still take effect promptly.

Today the refresh thread is a lambda started in `Open`. Each pass it posts `pvRefresh` unless one is already pending (`refreshPending_`), calls `FlushAudioLog`, and then sleeps a fixed 20 ms if `HasAudio() && displayMode_ == 1`, otherwise 5 ms. It knows nothing about when the head picture is due, so most wakeups find nothing to show. While paused it keeps spinning at the same rate. A due time that falls just after a wakeup has to wait out the rest of the period.

The event loop's `Refresh` already compares `Now()` against `slot.Target` for the head of the picture queue. So I have it publish that time in an atomic, `nextDue_`. It is reset to 0 at the start of an advancing pass, set to the head's target when that picture is not yet due, and updated after a picture is popped if another remains. The thread then picks its sleep. When paused it waits the longest wait, 40 ms. When a due time is known it waits `due - Now()`, clamped between 1 ms and 40 ms. Otherwise it waits the old period. The cap keeps the audio log flushed and bounds any staleness. The 1 ms floor avoids a busy loop when the picture is already due.

The simple route is to lengthen the `sleep_for` or sleep until the due time. But `sleep_for` cannot be cut short. `Close` would then wait out the sleep, and a pause toggle or seek would lag by up to 40 ms. So I use a condition variable with a `refreshNudged_` flag under `refreshMutex_`, and wake on the flag or on `abort_`. `Close` nudges after setting `abort_`, `TogglePause` nudges after changing state, and the seek path in `CarryOutSeek` nudges too. Checking `refreshNudged_` in the predicate means a nudge that arrives before the wait is not lost. I move the body into a `RefreshThread` member. The period is now computed once at thread start rather than each pass. That is fine if `displayMode_` does not change after `Open` starts the thread, which still needs a check.

Edge cases to keep in mind. With an empty queue `nextDue_` stays 0, so polling falls back to the period until the next `Refresh` sees a picture. Posting is still one event at a time through `refreshPending_`. A test should pin four things. A paused player wakes roughly every 40 ms, not every 5 ms. A picture due within a period is shown close to its target. `Close` returns promptly mid-wait. Pause and seek take effect without waiting out a sleep.